In the departure scenario, a taxiing aircraft can travel in a direction that does not match where its nose points. Apart from the turns, it appears to crab or slide sideways along the taxiway. It should face the way it moves while taxiing, because otherwise the traffic looks wrong to anyone watching. The departure test should catch any regression in this.

The departure test walks the object's positions and records the highest altitude and the fastest speed, then checks pushback distance and timing. Nothing compares the heading reported in each SimPosition with the direction the aircraft actually moves. A taxiing aircraft whose heading lags its track, or is never updated, therefore passes the test. The fix probably belongs in the code that moves the aircraft along its taxi route, which I still need to look at. The test has to pin the behaviour down either way.

I'll sample every 100th position and pair it with the position 100 samples later. I keep only samples where both speeds fall in a taxi band, 15 to 25 kt now and at least 15 kt later, so pushback, the takeoff roll and stopped periods drop out. For each pair, I take the bearing between the two points with gf_bearingRad and compare it to the heading through gf_wrapPi, so wrap-around at north is handled. A sample counts as crabbing beyond 10 degrees. Turns make a few samples diverge, so I allow fewer than a tenth of the taxiing samples to crab. I also require more than 100 taxiing samples so the check can't pass with nothing to measure.